The texture and pointer test file is laid out differently from how we want it: every test case, and the alias block at the top, is followed by an empty line before the next one starts. We want the test cases to follow directly after one another, with no empty line between the closing brace of one and the start of the next, so the file reads as one compact block and matches the layout we settle on for this suite. Nothing about what the tests check, their names or their order should change; this is layout only.

Right now the file opens an anonymous namespace, declares the aliases TexturesTest and PointerTest (both DisplayTest) and Ints, then puts a single blank line before each TEST_F. The same single blank line sits between every pair of tests: after IndexedBitmapIsCopiedRowByRowAndBlitted, ConversionsMemoryAndDroppedRecords, NamedTexturesLoadTheirFile, SurfaceFailuresAndTheTextureList, Texture3DNeedsThe0565Format, DrawnSavedAndRestoredPerBuffer and EdgesOfTheScreen. The wanted layout has none of those separators.

The need is purely about layout, not behaviour. Each separator is exactly one empty line following a closing brace or the alias block, so what I do is delete that one line in each place and nothing else. I will not reflow comments, reorder tests or touch the bodies. In particular the comment lines that head DrawnSavedAndRestoredPerBuffer and the screen-kind test ("The pointer on a 16-bit screen..." and "On every screen kind the picture stays inside...") stay attached to their tests; only the blank line above each comment goes, so the comment now follows the previous test's closing brace directly.

I could instead run a formatter over the whole file, but a formatter would probably also rewrap long lines such as the EXPECT_EQ message in EdgesOfTheScreen or the modes vector in ConversionsMemoryAndDroppedRecords, which widens the change well beyond what is asked and makes review harder. Editing only the separator lines keeps the change to exactly the requested effect. Whether other test files in the suite already follow the compact layout is something I should check before deciding if they need the same treatment; I will not assume it either way.

Edge cases are few. I must make sure I remove only blank lines, never a line with content, and that I do not accidentally join a comment onto a code line. Expected strings inside assertions, like the "Assertion in line 1654, file system" text in the first test, must stay byte-for-byte identical, since it is compared against real output. Any test further down the file that I do not edit keeps whatever spacing it has now, so I should scan to the end for remaining separators to keep the file consistent.

For verification there is no new behaviour to pin down. The file must still compile, the same set of TexturesTest and PointerTest cases must be discovered under the same names, and they must pass or fail exactly as before. Comparing the test list before and after, plus a whitespace-insensitive comparison of the file, is enough to confirm that nothing but layout changed.